A review download can hang for a very long time when a marketplace server sends a page extremely slowly. The trickle is fast enough to pass the low-speed check, so nothing ends the request except a user cancel. One page request should have an upper time limit and fail with a clear message when it runs out. Tests and benchmarks should be able to use a shorter limit.

Right now TThreadReview::Download builds a TDownloadControl that only carries IsCancelled. It then calls TReviewPageDownloader::Download. A server that trickles bytes keeps the transfer alive past any low-speed check, so one page can block the thread until a cancel arrives. The downloader is getting a TimeLimit in TDownloadControl that defaults to DefaultTimeLimit (three minutes). When an attempt runs past the limit, it fails like any other failed attempt, with a message that names the limit. The thread has to pass its own value through.

I mirror the existing pageWait parameter. I add a trailing constructor argument, requestTimeLimit, that defaults to TDownloadControl::DefaultTimeLimit, and store it in FRequestTimeLimit. Current callers keep compiling unchanged, and tests can shorten the limit. I considered setting the limit only inside the downloader, but then the thread's tests could not reach it. The header now includes the downloader's header so it can name the default.

The downloader test should pin down three things. A trickling reply fails every attempt at the limit, with three requests. The message names the limit. Under the default limit a cancel still aborts at once.